When someone types 0 as the width of a face-frame rail or mullion (the top rail, a mid rail under a drawer, the mullion between sections, and so on), the program takes it and rebuilds the cabinet with a member that has no width. That is not a part that can be built. It should be refused in words like other sizes that leave no room, naming the section. Nothing should change: not the cabinet, not the rebuilds, not the undo steps. A stile of 0 still means "no stile" and should be accepted as before.

Today the no-room check in ShortOpeningsOf walks the openings and, through VisitDoorsAndDrawers, the doors, drawers and their own stiles and rails. It never looks at the face frame's rails and mullions. So a top rail, bottom rail, section mullion, partition rail, mid rail, drawer mullion or door mullion of 0 passes the check, and the cabinet is rebuilt with a zero-width member. A stile of 0 is different, because it is how a cabinet leaves out a stile. A rail or mullion is made whatever its width, so at 0 it is a part that cannot exist.

I plan to add a new TOpeningKind, FaceFrameMembers, with the NoRoomText wording "a rail or mullion of its face frame". I will also add a visitor that reports each rail or mullion the model actually makes, with its width and the section it stands in. The top and bottom rails and mullion A count against section A, and mullion s counts against section s-1. Only members that are really made may be reported, or a harmless 0 would be refused. That means several cases stay quiet: the bottom rail when FaceBottomRail is off, any section mullion when there is one section, anything but door mullions on a frameless cabinet, the drawer mullion unless there are two or more upper drawers, and door mullions unless MullionDoor is on and there is more than one door. Door mullions follow MullionDoor alone, even on a frameless cabinet.

Mid rails are the awkward case. Whether one is made is decided inside SizeMidRail by an inline expression about the last slot, banked drawers and the lower opening. I don't want to copy that rule into the check, because the two copies could drift apart. So I will move it into an inline MidRailMade in the layout header, and have both SizeMidRail and the visitor call it. The visitor uses the layout's per-rail MidRailWidth, not the dimension.

Tests are needed at two levels. In the rebuild tests, each member at 0 (or below, for the door mullion) should be reported in the right section with a size of 0 or less. Each not-made case and a 0 left stile should report nothing. In the window test, I start from the template with a mullion added and metric fractions on. Typing 0 for the top rail, the mid rail or the mullion should show exactly the section A message, and leave the record, the rebuild count and UndoStore unchanged. A left stile of 0 should show no box, store 0 and rebuild.